The construction stage of a precast concrete beam, where the beam carries its own weight, the fresh slab and the construction load before it acts compositely, needs design checks and a report section. Today the stage analysis yields only characteristic results. The checks need design moment and shear envelopes, factored with γG or 1,0 on permanent load and γQ on construction load wherever unfavourable, as the composite beam already does.

AnalyseStage fills TStageAnalysis for a staged beam. It holds the permanent-load results in G, with M and V per station, and separate positive and negative sums of the construction-load cases in MqPos, MqNeg, VqPos and VqNeg. Nothing yet turns these into design values. The new concrete construction check needs MEdMax, MEdMin and VEdAbs per station, so I add a helper that combines them. For each station it takes the larger maximum of γG·G and 1,0·G, each plus γQ times the positive sum. It takes the smaller minimum of the same two with the negative sum. VEdAbs is the larger absolute value of the factored shear maximum and minimum. This matches how the composite envelopes treat g1 and q1 span by span.

I also add ClearStageSums so every caller resets the four sum arrays to zero at n stations the same way, instead of repeating assign calls. The station count comes from a.G.n, so the sums must already have that size. Both functions go in the header, and the JSON writer gains the ConcreteConstruction block. A test should pin down a support where G is negative and γG is below or above 1, so that the choice between the γG and 1,0 combinations can be seen.